On a small screen, such as 1024×768, the step-test information window opens on top of an editor that fills the whole screen. It lands over that editor's 确定/取消 buttons, exactly where the user needs to click. When it opens beside an editor, it should sit above that button row and stay inside the screen's available area. A position the user has already chosen should still be respected.

Today StepInfoWindow::PlaceBeside first tries to open next to the owner window, then tries the user's saved place. If neither works, it falls back to the left edge of the available area, 40 pixels above the bottom less its height. When the editor fills the screen, that fallback covers the bottom strip where the editor's 确定/取消 buttons sit. I plan to add a step before the fallback, for when nothing has placed the window yet and it is placing beside an owner. It will look for visible push buttons named "ok" or "cancel" in the owner, take the top of the highest as a floor with a small margin, and work out the room between the area top and that floor, allowing for the frame. It will shrink the window into that room, never making it taller, and move it just above the buttons. I key on object names rather than on button text or geometry guesses because the editors already name these buttons. The step only runs if the floor is actually above the area bottom and the room still fits minimumSizeHint; otherwise the old fallback applies.

The test extends the existing placement case. It clears UserPlace and builds a full-area widget: a text edit above a row holding "ok" and "cancel" buttons. It sets that widget as owner and checks two things: the opened frame intersects neither button, and it stays within the available area.